When a new parameter sorts after all existing ones, ParamMap::insert_or_assign still builds a temporary pair and then moves it into place. That is wasted work on the common path of appending in sorted order. It should build the entry directly when possible, and still accept names and values that point into the map's own text.

Right now, when no key matches, insert_or_assign always builds a value_type from name and value and then inserts it at position. Building the pair first is deliberate. The string_views may point into strings the map already holds, and inserting can move those strings, either by shifting later elements or by reallocating, before a new pair would otherwise read the text. The cost is one extra pair construction followed by a move.

I can skip that only when nothing will move. That means position is pairs_.end() and size is below capacity. In that case I emplace_back with piecewise construction, passing data and size from each view, so the text is read while every existing string is still in place. If either condition fails, meaning a middle insert or a full vector, I keep the current temporary-then-insert path. Tests should cover appending with the map's own text both with spare capacity and at full capacity, a middle insert, and that order and equality come out correct.